Several small helpers in the value-arithmetic code are written with their whole body on one line: the Float/Date case in ToNumber, IsTextLike, SubtractValues, MultiplyValues and ValuesEqual. The rest of the code puts one statement per line. These helpers are about to be read and used more, for example when highlight conditions are evaluated, so they should match that style. Their behaviour must not change.

Today ToNumber's Date label shares one line with the body that sets isInteger to false, stores AsFloat() in f and returns. IsTextLike, SubtractValues, MultiplyValues and ValuesEqual are one-line bodies. SubtractValues and MultiplyValues forward to Arith with Op::Subtract and Op::Multiply. ValuesEqual returns whether CompareValues is zero. None of this is wrong. It is only inconsistent with the multi-line bodies nearby, such as AddValues and DivideValues. That is probably because the formatter no longer keeps short functions or case bodies on one line. The same pass reflows a parser hook signature elsewhere. I am running that formatting over this file in the same change that wires the expression engine into memo highlighting, since ApplyHighlight now calls ValuesEqual on the result of CalcPostfix.

I am only reflowing lines and not touching logic. A reviewer can then check it as whitespace-only. The one detail to keep is the fallthrough: the Float label has no body and falls into Date. Splitting the Date body across lines must not put a break or a statement between the two labels. Nothing else in the file needs to change. No new test is needed, but the existing ones should still pin down a few results. Float and Date values must become non-integer Numbers. ValuesEqual must agree with CompareValues returning zero, including against Variant(0), which the highlight check relies on. Subtract and multiply must still go through Arith.